The error handler takes its collaborators through separate setter calls: the error form is set with setErrorFormRunner, and the exit used when handling itself fails is set with setFatalErrorExit. Other libraries wire their hooks through setters of their own. Finding what a build has wired is hard. Tests also have to know each setter. All these outside hooks should live in one place that the program fills at start and tests can override.

Right now this file keeps a file-local formRunner and a fatalExit std::function whose default calls setProgramEnding(true) and then QCoreApplication::exit(1). Each one has a public setter. CSHOWERROR returns 1 when no runner is installed, and otherwise maps a zero result to 1. The shared Services object now has members for the error form and the fatal exit, so I'll read from services() instead. I'm keeping this a global accessor rather than passing a reference, because the handler is called from everywhere. fatalExit becomes a plain function. It calls services().fatalExit if that is set and returns. Otherwise it keeps the old default, so an empty member behaves exactly as before.

CSHOWERROR keeps its fallbacks: it returns 1 when services().errorForm is empty and turns 0 into 1. The setter declarations and the ErrorFormRunner alias come out of the header. The tests switch to assigning services().errorForm, services().fatalExit and services().errorContext, and reset errorForm in teardown and the other two at the end of their tests. The test where the form itself throws should still count exactly one fatal exit and show the Stop dialog.